The executor headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and short declarations like the three-argument `add_work` overload are wrapped across lines unnecessarily. Bring the WaitingExecutor header, and its siblings, in line so formatting is consistent and diffs stay clean.

In the WaitingExecutor header, `public:` and `private:` start at column zero. Members are indented four spaces. The `add_work(std::function<void()> work, unsigned short id, const std::string& name)` override is split over two lines even though it fits on one. The ManualExecutor and FakeWorkHandle header has the same two patterns, so the cause is probably formatter settings that were never applied, not a one-off slip. I'll match the target style: access specifiers indented two spaces, and that overload joined onto one line. `schedule_work` I'll leave wrapped, since joined it would likely run past the column limit.

This is purely cosmetic. No signatures, members, locking comments or behaviour change, so callers and the mutex rules described in the class comment are unaffected. Running the project formatter over both executor headers together keeps them consistent, and other headers may still need a look. No test is required beyond confirming that everything still compiles and any format check passes.